Saving sync settings with a folder name that begins or ends with a space or tab succeeds, but the settings file reads the name back trimmed, so sync quietly writes into a different folder. Such names should be refused at save time, with no file written.

SaveSettings writes one line per key. It already refuses a folder name containing a line break, because that name could not be read back. Leading and trailing blanks slip through. The loader reads values without the blanks around them, so a folder such as "/home/u/My Golf " comes back as "/home/u/My Golf", which is a different path. I could quote or escape values in the file, but that changes the format for every reader. I could stop trimming on load, but then hand-edited files with stray spaces break. Refusing at save is the smaller fix: the save path compares the name against Trimmed and returns Invalid.

The check must run before create_directories, so a refused save leaves nothing behind. Blanks inside the name, like "My Golf", must stay allowed. I still need to confirm that Trimmed strips tabs as well as spaces. The test should cover a trailing space, a leading space, tabs at both ends, and an embedded newline. For each, it should check that the save fails and that the file does not exist.